Today, when the shop shares its database server, the other desks log in over TLS as the shop's own login "sa". That login owns everything, so it is far more than a desk needs. Each desk also runs the schema upgrade loop against the shared database on its own. We want the other desks to log in with a narrower login that can only use the shop's tables and sequences. A database that is created or restored on the holding machine should give that login its rights. A desk that reaches a remote server should never upgrade the schema. It should tell the user which upgrade steps the server still lacks and where to run the program so the server gets upgraded.

Right now `runUpgradeLoop` reads the steps that are already recorded. It then runs every missing step from 1 to `LastUpgradeStep` through `runStep` and records each one as applied or failed, then calls `ensureSearchIndexes`. It does not care whether the connection is the holding machine's socket or a remote desk. That is acceptable while every desk logs in as sa, the owner. It breaks once remote desks use the restricted desk role. That role cannot alter tables, and running DDL from several desks against a shared database is not something I want either. So I'll check `remoteDesk(db)`, which is true when the user is `pg::DeskRole` or the connect options carry `sslrootcert`. On a remote desk, each missing step goes into `result.missingOnServer` without being run, and the function returns before touching indexes or grants.

The caller needs something to show the user. I'll add `missingStepsText`, which joins the step numbers with "、". It says in Chinese that the server's database is not upgraded, and that the user should start the program and log in once on the server machine, which will do the upgrade. It also says this desk does not upgrade the database. The code that displays this message probably still needs a look.

On the holding side, the desk role needs its rights in the shop's database. `shareWithDesks` grants them when the database exists, but a database made or restored afterwards would lack them. I'd rather not run all the grant statements on every login. So `grantDeskRights` first asks pg_roles whether the role exists. If it does, it checks whether any public table, partitioned table, view or sequence lacks DELETE (UPDATE for sequences) for that role. Only then does it run `pg::deskGrantStatements()` inside a `TransactionGuard`. If the role is absent, the query returns false and nothing happens, which covers an unshared server. Any failure gets logged through `qCWarning` and not thrown. The only cost is that other desks can't work, and the login on this machine should not fail because of it.

Tests should cover three things. A remote desk fills `missingOnServer` and applies nothing. A local sa connection still applies steps and calls `grantDeskRights`. A restored database that lacks grants gets them exactly once, and the second check reports nothing missing.